The dialog and menu descriptions still carry leftover resource identifiers, the template IDs, the menu ID and the icon ID, plus menu and right-justify flags. These values are dead weight and invite confusion about which source builds the UI. The descriptions should hold only what is actually used.

Each DialogTemplate begins with a template ID such as kMainDialogTemplate or kAboutDialogTemplate. The main and about dialogs also store a menu ID, kMainMenu or 0, and a has-menu bool. MenuTemplate holds its own id and a rightJustified flag. The header also defines kAppIcon. All of these look like leftovers from loading UI from numbered resources, while the templates already describe the dialogs and menu in full. Only kMainDialog has a menu and only one popup exists, so the flag and IDs add nothing. I'll drop the fields from both structs and remove the constants. The right-justified placement becomes a fixed fact, recorded in the MenuTemplate comment, instead of a per-template field. kAboutMenuString is still used as a string ID, so it stays.

Because the initializers are positional, the DialogTemplate struct definition must lose the same fields in the same order. I still need to check that definition. I also have to find every reader of id, rightJustified, the menu fields and kAppIcon, and make the window code place the popup at the right end without being told. A test should build both dialogs and confirm the main window still gets its menu with the popup at the right. The about dialog should still get none, and the control counts should match std::size of each array.